The look tests for the main window and the timed popup still refer to the old designer-style names. They include "app/Unit7.h" and construct TForm7 with SetMessage and Label1, and they reach the window through PageControl1, JOBListBox and CodeListBox. The rest of the project now calls these parts by descriptive names. The popup lives under ui/ as TimedPopup, and the window exposes pages, jobList and codeList. The look tests need to follow that renaming so they build against the current headers. They should keep checking the same colours and pixels, so that the drawing is still covered after the rename.

The look test file checks colours in screenshots of the main window and the timed popup. It includes "app/Unit7.h", builds a TForm7, and calls SetMessage and Label1 on it. On the main window it goes through PageControl1 for the tabs and through JOBListBox and CodeListBox for the row-number and text checks. In the rest of the project the popup is now under ui/ and the window's members have readable names. The other tests already use jobList, newJobButton, pages, jobCountLabel and similar names, so this file no longer matches what it tests.

This is a rename only, and I want the test to keep asserting the same things. The pixel expectations stay as they are. The window colour is (209, 231, 252) and the inactive tab colour is (224, 238, 254), which the main window source also defines as kInactiveTabColour. The blue/dark/light checks on row 0 and row 1 of the job list stay. So do the ASSERT_GE of at least 10 code rows and the checks on row 9, and the popup checks at pixel (15, 15) and in the top strip. Nothing about the drawing should change, so any change to these numbers would hide a regression.

I could add compatibility aliases for the old names, such as a typedef for TForm7 or reference members called PageControl1. That would let the old tests compile untouched. But it keeps two vocabularies alive, and the other test files are moving to the new names anyway. Plain substitution is cleaner. The include becomes "ui/TimedPopup.h", TForm7 becomes TimedPopup, SetMessage becomes setMessage, and Label1 becomes messageLabel. On the form, PageControl1, JOBListBox and CodeListBox become pages, jobList and codeList.

One detail to watch is how the popup is used. The test calls popup.messageLabel->geometry(), so messageLabel has to be a public member in the new header, as Label1 was. I still need to check TimedPopup.h for that, and for a setMessage that takes a QString. The main window members pages, jobList and codeList are already used publicly by the other tests, so those should be fine. The lambda tabPixel maps a point from the tab bar through form.get(). That is unaffected as long as pages is still the QTabWidget whose tabBar() we take.

Other files change alongside this one. The ModalDriver include moves in the sibling tests, and the build list has to pick up ui/TimedPopup instead of app/Unit7. The fixture include "tests/app/MainWindowFixture.h" stays the same here. The Chinese message string passed to the popup stays identical, because the test relies on that text being drawn in blue inside the label's rectangle.

For verification, the test should still pin down four things. The selected job row draws its number light, not blue. Unselected rows draw numbers blue and text dark. The active and inactive tabs use their two colours on the job and known-point pages. The popup draws blue text inside its label and not in the top band. If these pass unchanged after the rename, the renamed members are wired to the same widgets.